When the installer tests run under Wine, a run of the NSIS installer can hang for good. The test helper that runs a program collects its standard output and error before it waits for the program to end. Wine starts a desktop process for an installer, and that process inherits the pipe write ends and keeps them open long after the installer itself has exited. The helper should return as soon as the program it started has ended, with whatever output that program wrote, however long any helper processes stay alive.

RunProgram creates two inheritable pipes and closes its own copies of the write ends after the child starts. It then calls ReadAll on stdout and then on stderr, and only after that waits on the process. ReadAll loops on ReadFile until the read fails or returns zero bytes, and that happens only once every write handle is closed. Under Wine the installer brings up a desktop process that inherits those handles, so the pipe never reaches its end and the read blocks, even though the installer is long gone.

The simplest fix is to wait for the process first and then drain only what is already sitting in the pipe. I plan to use PeekNamedPipe to learn how many bytes are buffered, and to call ReadFile only while that count is above zero, so no read can ever block. This is safe only if the child never fills a pipe and stalls waiting for a reader. The 64 KiB buffer, kPipeBytes, already covers that, and its comment has to be reworded: it now means the programs never wait because nothing reads until they end, not that reading one pipe before the other cannot stall. Output that the helper process writes after the child exits is lost, which is fine, because we want the child's output only. A program that writes more than the buffer would now deadlock, so the size stays generous.

For testing, an installer run under Wine should finish and report the installer's exit code and output. A normal child should still have all of its stdout and stderr captured.